Loading a WAV file and computing per-frame energies is slower than it should be. The energy pass decodes every 16-bit sample byte by byte through the shared read buffer. On a little-endian host the samples could be read directly as 16-bit words, which would let the summing loops vectorise. The shared read buffer's contract should promise that walking it as 16-bit samples is allowed. Results must stay exactly the same as today on any host byte order.

`ReadBuffer()` currently hands out a span over a `uint8_t[READ_CHUNK_BYTES]` allocation. The energy code goes through it with a `SampleAt` helper that assembles each sample from two bytes at a byte stride, so the compiler cannot treat the loop as plain int16 arithmetic. I want the loader to reinterpret a chunk as `int16_t*`, using the words as read on a little-endian host and byte-swapping them once in place otherwise. That reinterpretation is only well-defined and aligned if the storage really is `int16_t`. So the buffer is going to be allocated as `int16_t[READ_CHUNK_BYTES / 2]` and exposed as bytes through a reinterpret_cast. I could instead keep `uint8_t` storage and copy into an aligned int16 array, but that adds a pass over the data and defeats the point.

The header declaration keeps the same `std::span<uint8_t>` signature and size, so byte-oriented callers stay valid. Its comment, though, needs to state the new guarantee that the storage is `int16_t` and may be walked as 16-bit samples, because the loader now depends on it. The comment alignment in the `WavHeader` fields is only formatting. For tests, the thing to pin down is that per-frame energies match the old byte-decoded results exactly, for both mono and stereo, including the final frames where samples past the end count as zero. The big-endian swap path should probably get a check too, if one can be arranged.